Passing a configuration file to "&Load Data" (the `-l` option) is refused with "Configuration files can't be loaded as data yet!". It should load the configuration, the same as loading a configuration directly does. A configuration that is not taken over should leave the device reset, and the file should still count as loaded. I also want a test that confirms a plain binary loaded with `-l` shows up in the disassembly listing.

Today `loadConfigurationFile` posts a "can't be loaded as data yet" message and returns false, so a configuration passed to `-l` never reaches the configuration loader. The loader already exists (`LoadCfgFile`, with `ResetData` for the reset). The fix is to point `st.configPath` at the given file and call `LoadCfgFile`. If it returns false, I call `ResetData` so a configuration that is not taken over does not leave partly applied state behind. I return true in both cases. Returning false on a rejected configuration is tempting, but then "&Load Data" would report a failed load even though the device has been reset on purpose from that file. The existing `configLoadDepth` guard should still stop a configuration's data file from being treated as another configuration, but I need to check that it covers this path.

For tests, the config test gets a case where `-l good.cfg` followed by `save-config` must write the same file as loading the configuration directly. In the disassembler test I want to show that a raw `.bin` loaded with `-l` feeds the listing. I write four words at address 0, fill the rest with 0xFF, and put a NOP at word 100. The listing should show the four decoded lines, then the ORG separator, then `ORG 0064H`, then word 100, then the end. The 0xFF filler is probably treated as blank and skipped.